The register-file commands (save, load, diff) keep all their real work inside the command-line code: checking that a file is a register file, which value each register ends up with, writing lines to the chip, reading them back and wording each failure. Scripts need the same operations, and a second copy would soon drift from the first. I want one shared implementation that both can call, so a script and the command line refuse the same files with the same words and skip the same registers on verify. Command-line output, JSON and exit statuses must not change.

Today `checkedFile` calls `readRegisterFile(path, true)` and builds one of three refusals itself: a read error, "not a register file (its first line must be …)", or "line N is not a register line (…)". The template `lastValues` gives each register the value from its last line, minus whatever a skip lambda excludes. `save` reads every main register in burst mode, builds the file bytes and replaces the target file. `load` flushes the link, writes the lines, and on a write failure names the file line, the register and the chip, then appends `stayWrittenText`. When verifying, it compares against the chip with 0x00–0x01 and 0x0A–0x0C excluded, because the chip does not keep its identity and activity registers or its error counters. All of this produces `CommandResult` values tied to `Workbench`, so a script cannot use any of it.

I can't simply let scripts call these command functions. They need a `Workbench`, parsed arguments and exit statuses, and they return text meant for standard error. So I'm moving the work into a core operations header, the way the field and link-test helpers are moving. Each operation returns a `Told<T>`: a value plus an optional failure that has a kind and a message. The command line turns that failure into its own result with `failure()`. `checkedFile` collapses to a call to `checkedRegisterFile`, which takes the name to show so the messages read as before. `registerFileValues` replaces `lastValues` for both diff and the path-based values helper. I'm calling it with a leading `::` because the local `registerFileValues` has the same name and would otherwise hide it.

`save` splits into two cases. Writing to standard output stays in the command code: it reads the registers and returns bytes, and nothing is saved as a file. Saving to a path goes through `saveRegisterFile`, which does the read and the replace. It returns the register count, which the JSON "registers" field used to take from `kMainRegisters.size()`. For that field to stay the same, the core function has to report that same count.

`load` hands the checked file, the shown name and whether to verify to `loadRegisterFile`. The core side has to keep flushing input before writing, keep the same skipped registers when verifying, and keep the write-failure text, including what stays written. A mismatch after read-back is not a command error here. The command reports it through `differencesResult` with "wrote" and then `sayDifferences`. So I let a failure of kind `Differs` fall through and return every other failure at once. I attach "written" and the written-register list only when the write itself failed, as before. If the failure happened during read-back, the object stays without them.

`diff` stays on `compareWithChip`, only now it is fed the shared values. One case to watch: with no-verify set, the core must not read back at all, so it can never report `Differs`. The differences branch stays guarded by `noVerify` anyway.

Tests should pin down several things. The exact refusal text for a file with the wrong first line and for a bad register line. A load that fails partway, whose JSON still carries "written" and the register list and whose error still names the line and register. A verified load where values differ only in 0x00, 0x01 or 0x0A–0x0C, which must report no differences. A save to a path, whose "registers" count is unchanged. Finally, diff and the values helper must still take each register's last value, with no registers excluded.